When a message box has a long title, the box often ends up narrower than the screen because the box has a widest size of its own. Today the title is shortened only when it would not fit the screen, so in these narrower boxes the window manager cuts the title wherever it likes. The title should instead be shortened by us, with an ellipsis, so that it fits the box as actually shown. The real-box test should require that the box is wide enough for the title it shows, and that any shortened title is a sensible leading part of the full one.

In `fitToScreen`, the title is elided with `fm.elidedText` to the screen width minus the title-bar allowance (eight line heights). A spacer as wide as that title is then added to the grid, so the box is asked to be that wide. That only works if the box can grow to the screen width. A wide screen can be wider than the box can become, so the box stays narrower than the spacer asks for and the window manager cuts the title unpredictably. The test hides this. It only requires the width to reach `qMin(titleRoom, ...)` of three quarters of the screen width, so a box narrower than its title still passes.

My fix keeps the spacer as a handle instead of adding it once with a fixed size. A small helper sets the title for a given width: the whole title if it fits there with the title bar, otherwise an elided one. It then resizes the spacer with `changeSize` and calls `grid->invalidate()`. I apply it first for the screen width and let `fits` lay the box out. If the box comes out narrower than the screen, I apply it again for `box.width()`. Reusing `fits` to learn how wide the box really gets seems more reliable than guessing the box's widest size myself. The later `fits` call still runs as before. Checking the full advance first means a title that fits is never given a needless ellipsis.

The test can now be strict: `width >= titleRoom`, computed from the title the box actually shows. If that title differs from the whole title (`Messages::appTitle()` when `title` is null), it must end with U+2026, its text before the ellipsis must be a prefix of the whole title, and it must be longer than 20 characters so it is not cut down to almost nothing.